Creating a new device is slow when the configuration already holds many devices and parts, because finding a free device ID or database key takes far longer than it should. Generation should be quick, should still return the lowest free value in the same format, and should never hand out an ID or key that is already in use.

Right now GenerateFreeID and GenerateFreeKeyDB walk candidates upward from 1 and call KeyOrIDUsed for each one. That call probably scans every device, and for keys every part too, so each candidate costs a full pass. The comment says at most 110 identifiers are taken, so the loops end early, but a full scan per candidate still makes the work roughly quadratic. I'd rather collect the taken values into a QSet once and test candidates against it. Device IDs go in through TrimmedID and KeyDB values through TrimControls, and I need to confirm that matches how KeyOrIDUsed normalises before comparing. Null entries in FDevices and FParts get skipped.

The key check currently accepts a candidate when KeyOrIDUsed returns less than 2. I don't fully understand that threshold, and it may let a key already held once be returned. With the set, any key present on a device or part is rejected, which is what "free" should mean. Tests should pin down that generated IDs are 12-digit upper-case hex and that neither value ever collides with an existing device or part entry.